The import-cover test runs the import tool through the shell. It builds the command by wrapping each path in single quotes. If the checkout, build or temp path contains an apostrophe, the command breaks and the test fails for a reason that has nothing to do with the importer. The test's scratch folder is also deleted only at the very end, so any failed assertion leaves it behind in the temp directory. The test should handle any path text correctly and should always clean up after itself, whether it passes or fails.

Today the test makes a folder under fs::temp_directory_path() named after the pid. For each of the two runs it builds a shell command by pasting the tool path, the SQL fixture path, the output path, the supplement path and a stdout file path between literal single quotes. Then it calls std::system. The second run sets RAYON_NUM_THREADS=1. When a path holds a single quote, that quote closes the shell word early and the command is malformed. The paths come from TAMBEROK_SOURCE_DIR, TAMBEROK_IMPORT_TOOL and the temp directory, none of which the test controls, so a checkout location alone can break the run. Separately, the cleanup call fs::remove_all(dir) sits on the last line. Any ASSERT_TRUE or ASSERT_NE that fails returns from the test early and skips it, and the same is true of an exception.

For quoting, I'll add a small helper that turns arbitrary text into one shell word. It wraps the text in single quotes and writes each embedded quote as '\''. Inside single quotes the shell interprets nothing else, so no other character needs escaping. Backslash-escaping individual characters would also work, but it is easier to get wrong. Every interpolated path goes through the helper, including the stdout redirect target. That removes the hand-placed quote characters and makes the command easier to read. The environment-variable prefix and 2>/dev/null stay literal because they are fixed text.

For cleanup I'll use a small RAII holder. Its constructor creates the directories and its destructor calls remove_all. ASSERT_* in gtest returns from the test function, so the destructor runs on every exit path, including early assertion failures. I'll delete copy construction and assignment so that two objects never try to remove the same tree. The test keeps a const reference named dir to the holder's path, so the rest of the body is unchanged, and the trailing remove_all goes away.

The remove_all in the destructor could throw. That would end the program through std::terminate even outside unwinding, since a destructor is noexcept by default, but remove_all on a folder the test owns is unlikely to fail. The existing assertions already check the behaviour: both outputs are byte-identical across worker counts and exactly one cover line is printed. Checking the quoting helper itself would need a path containing an apostrophe. A follow-up could add a tiny check that the helper's output round-trips through sh, but the main test already exercises it through real paths.